Every timer tick copies the whole signal table before the rules run and compares all records afterwards, just to find which ones the rules changed. We want the changed records, and how each looked before, collected as the writes happen, with no full-table copy and no full-table comparison.

At present Timer1Timer copies m_state.Signals into `before`, runs PropagateStates, and then NoteChanges compares the copy against the table. Every write the rules make already goes through RecordOrigins::Change, which keeps the record's prior value and returns early when nothing changed. That is the natural place to record a change, once per record, keeping the value from before the first write. I'll add an optional ChangedRecords pointer there and pass it through RuleRun, PropagateStates, RunAspectCommand and Apply, defaulting to nullptr so other callers stay as they are. This matters because AutomaticEntryStop presses the entry halt through RunAspectCommand, and those writes have to be recorded too.

Edge cases: a record written twice must keep its first "before" value. A write that leaves the record equal to what it was is not recorded. A record changed and later changed back is recorded but compares equal, so consumers should compare. The test should drive random clicks across all three systems and check two things. Every record that differs after PropagateStates must be recorded as changed, and every recorded "before" value must equal the snapshot taken before the run.